The text conversions between EUC-JP, CP932 and UTF-8 are tied to iconv, which Windows lacks, so this code cannot be built there. It has to work on Windows through the platform's own code page tables, and keep using iconv elsewhere. Behaviour should stay the same on both. Undecodable characters still become U+FFFD and decoding resumes at the next character boundary. A sequence cut off at the end still becomes one U+FFFD. Where Windows' table really differs, as with the wave dash, the tests should record that difference rather than hide it.

Right now this file holds everything iconv-specific. A TIconv wrapper keeps one thread_local descriptor per direction: EUC-JP to UTF-32, CP932 to UTF-32, and UTF-32 to CP932. DecodeLenient loops over iconv. On EILSEQ it writes U+FFFD, skips the length of the bad character and resets the descriptor. On EINVAL it writes one U+FFFD and stops, because that means the sequence is cut off at the end. EncodeOneCp932 encodes a single code point for the basic-plane cache. Cp932ToUtf8 and EucJpToCp932 return an empty string when a descriptor can't be opened. None of this compiles without iconv.h, and that is the whole obstacle to a Windows build.

I'll split the file along that line. The platform-specific parts move behind a small backend interface keyed by a legacy code page enum, which has EucJp and Cp932 values. That covers opening the conversion, lenient decoding and, probably, encoding one code point for the cache. There is then one iconv implementation and one that uses Windows' code page functions. This file only asks whether a code page is available and calls DecodeLenient with the enum. I'd rather do that than scatter #ifdef _WIN32 through the converters. The same approach is going on in the HTTP code and the ini loading, where the shared text and headers move out so that a second backend can reuse them.

Finding the character boundary after a bad character is pure byte logic and must behave the same on both platforms. So EucJpInvalidLength and Cp932InvalidLength become one non-static function taking the code page, and each backend calls it. For EUC-JP, two bytes in 0xA1–0xFE count as 2, 0x8E plus a row byte counts as 2, 0x8F plus two row bytes counts as 3, and anything else counts as 1. For CP932, a lead byte followed by a trail in 0x40–0x7E or 0x80–0xFC counts as 2, and anything else counts as 1. A lone lead byte at the very end counts as 1. The caller still clamps the skip with min against the bytes left, so a truncated triple can't overrun. Reading the lead byte through the same bounds-checked accessor is harmless. It also needs a declaration in the new header.

The basic-plane cache keeps its shape: each entry is 0 until looked up, then known with a length and bytes. Only its comment changes, since the lookup now goes through whichever platform backend is in use. The availability checks keep their meaning. EucJpToCp932 needs both code pages, and Cp932ToUtf8 needs CP932. The empty-string fallback stays.

There is a real difference in the tables. iconv's CP932 maps the wave dash U+301C to the full-width tilde 0x81 0x60, but Windows' code page 932 has no form for it. The EncodeCp932 replacement "?" therefore shows up there. I won't paper over that in the converter. As I understand it, the readers already turn "?" into "～" in opening hours, but that still needs a look.

The EucJpToAnsi test should pin this down. The wave dash case keeps "8:00\x81\x60" "9:00" as its expectation on other platforms and expects "8:00?9:00" on Windows. A per-case Windows field, defaulting to "same", lets every other case share one expectation. That covers empty input, kanji, JIS X 0212 without a CP932 form, and the rest. Those cases also check that replacement and boundary handling stay identical across both backends.